The test for refusing control and direction characters places its isolate case at the very start of the name, unlike the other cases, which embed the bad character inside it. The isolate should sit inside the surname so the case checks the same interior refusal the import applies.

Every other entry in the cases table of ControlAndDirectionCharactersAreRefusedAsTheImportRefusesThem puts the offending character inside the name: the direction mark after "Иванов", the control character and the tab between surname and initials. The isolate entry is the odd one out. It opens the string with U+2067 before "Петров". A leading character is an edge that some other check, such as start-of-name handling or trimming, might probably reject first, so the case could pass without proving that an isolate inside a name is refused. A leading right-to-left isolate could also reorder how the failure message reads.

I keep the pair U+2067 and U+2069 and move the opening isolate to after the first letter "П". The expected "shown" text has to change with it to "П<U+2067>етров<U+2069> П.П.", since it mirrors the input with each bad code point escaped. The other cases stay as they are. The test should pin down that an isolate pair embedded inside a surname is refused, and that the refusal reports the escaped form matching the input.